The resource catalogue tests only partly cover what the rest of the app relies on. The "made once" check reads one colour from two threads and compares one nib with itself. Images, localized strings and reuse identifiers are never checked, and nothing reads a value again after the threads finish. Nothing checks that a table view can build its cells from a registered cell layout either. The topic screens depend on that. I want tests that show each kind of constant resolves to a single object. They should also show that a registered cell layout yields fresh cells of the right type, and that a layout whose top-level widget has a different type yields no cell instead of a wrongly typed one.

Today the constants test starts two threads that each dereference R::color::vimbleColors::grayAplha and store the address. It checks that both addresses match. It then compares &*R::nib::topicsView with itself. So only the colour kind is raced across threads, and only nibs get a same-thread identity check. Images, strings and reuse identifiers are covered by neither check. They are lazily made constants too, so I want the same guarantee for them. The topics and topic-detail controllers probably rely on R::reuseIdentifier and R::nib values staying stable.

I'll keep the test body generic instead of copying the thread block five times. I'll build a vector of std::function returning const void*, one entry each for a colour, an image (bell), a localizable string (vimble_name), a nib (topicsView) and a reuse identifier (topicTableCell). The loop runs the two-thread race for each entry, expects the two addresses to match, then calls the entry once more on the main thread and expects that same address. The extra call catches a constant that gets remade after first use, which the old check could not see. Casting to const void* lets different types sit in one list. It is fine because I only compare identity. The bundle assertions that follow stay as they are.

The second need is a test of the table side. I register *R::nib::topicEditTableCell with a TableView and take the identifier from R::reuseIdentifier::topicEditTableCell. The test then dequeues at index path {0, 0} and qobject_casts the result to TopicEditTableCell. I want it to pin down four things. The cell is non-null and of that type. Its reuseIdentifier() equals the registered identifier. It is parented to table.viewport(). It carries the layout's content, which I check by finding the child widget named takePhotoButton. A second dequeue at {0, 1} must give a different cell, so the table is not quietly handing back one shared instance.

The edge case that matters most is a mistyped layout. Providers cast whatever the table hands them. I'll build a CellNibRef<TopicTableCell> that points at the TopicEditTableCell layout in the same bundle and register it. Dequeuing under "TopicEditTableCell" should then return nullptr, not a TopicEditTableCell passed off as a TopicTableCell. That keeps a provider's downcast from ever going wrong. This probably needs the TableView registration path to check the top-level widget's type. I still need to look at how registerCell handles a second registration under the same identifier, and confirm that the later one wins.

The file needs the Platform/Ui/TableView.h include. The table test needs a widget environment, since it builds a real TableView and cells. I should confirm that the Catalogue suite already has one, as the existing stub-view tests suggest. The TopicEditTableCell type must be visible here too, probably through the profile or topic headers already included. If not, I'll add that include.